Several files each define their own private helper that lowercases a wide string with towlower, and a couple more each carry their own copy of a helper that reads a fixed-size wide field up to its terminator. Every copy has to stay in step with the others. We want one shared lowercase helper and one shared field-text helper that all these callers use, with behaviour unchanged.

In this file, Lower copies a wstring_view and applies std::towlower to each wchar_t. SelectLanguage uses it to compare a requested name with each entry, and IsEnglish uses it on m_currentName before checking for L"中文" or L"chinese". Nearly the same function lives in the settings code and in the app-address parser. One of those takes its string by value instead of a view, but it does the same thing. That duplication is the whole problem. I'll put one LowerText(std::wstring_view) in the platform text codec, next to FieldLength, and note in the header that it uses towlower and so goes beyond ASCII. That makes it distinct from the existing CompareNoCaseAscii, which I must not use here: folding only ASCII would quietly change how non-ASCII language names match.

While I'm in there, the character-page and list code each define FieldText the same way, so it moves into the same place. The shared version returns an empty string for a null pointer; the old copies built the string straight from the pointer. Each caller then calls the platform function, and this file stops including <cwctype>. I still need to check that this file already pulls in the platform header. A test should pin down that LowerText lowers mixed-case ASCII, leaves CJK text unchanged, and lets a mixed-case name still select its language. It should also check that FieldText stops at the capacity when the field has no terminator.